Saving micrographs as PNG is slow. The writer runs libpng's defaults, which use compression level 6 and try every filter on every row, and with large photographic images the save takes too long. We want faster PNG saving with files only slightly larger, and the files must still read correctly in other programs.

Right now encodeRows sets the header, the palette and the gamma, then calls png_write_info and leaves compression entirely to libpng. That means zlib level 6 and adaptive filtering, where every filter is tried on each row. For micrographs, which behave like photographs, that search costs a lot and gains little. Neighbouring pixels are highly correlated, so the Sub filter alone, which stores the difference to the left neighbour, captures most of the redundancy. A faster zlib level such as 3 then saves more time for a small size cost. I keep the level in one named constant and set it before png_write_info.

I force Sub only for 8-bit, non-palette rows. Palette indices are not intensities, and rows of low bit depth (or palette images) do better with libpng's own choice, which is no filter, so I leave those alone. The 16-bit case also keeps its default for now. A test should write colour and grey photograph-like images with noise, several hundred rows in size, and read them back with an independent decoder such as Pillow. The pixels must come back exactly the same, which shows the settings still give valid files.